The control-mode codes (Off, On, AT1, AT2, Manual, Program) are written as bare numbers in several places: the choice table, the PV poll, the mode panel and the mode write and decode code. A slip in any one of them goes unnoticed. I want one typed definition of the modes that all of these use, so the compiler catches a mismatch and the copies cannot drift apart.

Today the choice table for controlMode lists literal codes 0 through 5. pv_polling keeps its own kProgramMode = 5. The mode panel has a private enum that omits AT2. settableMode defines a local kProgram = 5. Mode values travel as int or uint8_t, and each reader masks the register word with 0xFF on its own. All of these restate the same mapping, and nothing checks that they agree. I'll put a ControlMode enum in link/control_mode.h. It comes with codeOf, which gives the wire code, and controlModeOf, which turns a register word into a mode. The table rows will be built from codeOf, so the panel ring and the simulated controller still see the same numbers.

I prefer this to collecting the literals into shared ints. It changes the signatures of writeModeGuarded, reportModeWrite, readControlMode, pollTuneEnd and decodeTuneEnd, so any call still passing a bare int fails to compile. That failure is what makes the other copies visible and lets me remove them. The ring still stores plain ints, so every SetCtrlVal has to go through codeOf. GetCtrlVal results have to go back through controlModeOf or be compared with codeOf. I still need to decide what controlModeOf does with a low byte outside 0 to 5. A test should check that every table row has the code that codeOf gives for its mode, and that each code maps back to the same mode. It should also check that decodeTuneEnd still returns a value only for Off and On.